The benchmark that compares per-record times between the demo and the large program folders is skewed. Within each round the demo folder always runs first, so whatever runs second in the process pays a little extra, and that lands entirely on the large folder. The ratio should reflect the folders, not the order.

Right now `compare` loops `rounds` times and in every round calls `newRecords` on `first` and then on `second`, in that fixed order. The ratio of the median wall times of `secondTimes` to `firstTimes` is then printed against a target. Whatever runs second in the process costs a little more, for example from warmed or fragmented state left by the first pass. Because `second` is always the later one, that cost biases the ratio upward. The bias is systematic, so taking more rounds or using medians does not remove it.

The cheapest fix is to alternate the order. Even rounds run `first` then `second`, and odd rounds run `second` then `first`, so each folder goes first in half the rounds when `rounds` is even. With an odd count the imbalance is one round, which the median should absorb. I keep the short-circuit: a failed `newRecords` still skips the rest of the round and returns false. I also update the comment to say the leading folder changes every round.